Several places in the log, mode, country-prefix, call and region code each carry their own private copy of the same ASCII-only upper-casing. One helper should replace the copies so that all of them fold case the same way. That way Windows-1251 letters in names stay as they are, and a fix to the rule lands in one place.

In this file a local `Upper` in the anonymous namespace upper-cases only 'a' through 'z' and leaves every other byte as it is. `TagOf`, `ReadFrequency` and `IsCabrillo` all use it. The same function exists in the host mode, ADIF reading, ADIF reader and country prefix files. The call-address and own-call normalisers and `NormalizeRegion` inline the comparison, and the log reader has its own `UpperCase` for whole strings. I'll put a constexpr `AsciiUpper(char)` and a string overload next to `TrimWhiteSpace` in the byte-wise text header. This file already uses `TrimWhiteSpace` and `IsWhiteSpace`, so probably that header is already included here. I still need to check that before dropping the local copy.

I'm keeping the rule strictly ASCII rather than switching to `std::toupper`. That function depends on locale and could change Windows-1251 bytes, and it is undefined for negative chars. Behaviour should stay exactly the same. A test should check that `AsciiUpper` maps 'a' and 'z' to upper case and leaves '@', '[', digits and bytes of 0x80 and above as they are. It should also check that mixed-case tags, "<eoh>" detection and frequency designators resolve as before.